Pasting a negative value such as "-12" does not give a negative number. The sign is applied to the cleared display before any digit is keyed, so it only negates the zero. The pasted number should come out negative, for example "-5-3 1/2" as minus five feet three and a half inches.

Today PasteValue presses conv then minus as soon as it sees a '-' at position 1. On a cleared display that sign change acts on the zero, and the digits keyed after it go in as a positive number. The test table pins this with "-12" giving "conv - 1 2", and that sequence is exactly the bug. The fix is to remember the leading minus and press conv minus right after the first digit is keyed. Then the sign lands on the number being entered. I will also press it at the end of the loop if no digit ever came, so a lone "-" still gets its keys.

The negative exponent already does conv minus at the end. A small helper can share that pair of presses for both cases. I do not apply the sign at the very end instead, because in a feet-inch entry like "-5-3 1/2" the minus has to bind to the feet value before the feet key. The table should expect "1 conv - 2" for "-12" and "5 conv - feet 3 inch 1 \ 2" for the feet case. After "-12" the display should read "-    12", with the minus in the first place of the field.